The weapons-dat edit language can only read the weapon's own values. An assignment or a --where condition cannot refer to the same weapon in another file, so edits like "damage = vanilla.damage * 1.2" or a condition that compares with a stock copy are impossible. The goal is to let an edit read the same column of the same weapon from other files, named by the user (for example vanilla.damage), in both assignments and conditions. Those files can be read but never assigned. Without this, rebasing a mod onto reference values has to be done by hand.

Right now the Evaluator in this file keeps only the expression's nodes and one vector of EditValue. A kColumn node is resolved in two places, Number and Text, by indexing values_ with node.column. EditWeapon builds one Evaluator for the condition and one per assignment that does not store text, and always passes the weapon's own values. Nothing gives the evaluator any other source to read from. So even once the parser can recognise NAME.column, evaluation has nowhere to find that weapon's values in the other file.

The header side gives each EditNode a source field. Zero means the weapon's own value, and any other number means reference source minus one. EditWeapon also takes a list of vectors, one per reference, each holding the same weapon's values in that file. I thread that list into the Evaluator and add a single ValueOf(node) helper that picks values_ or referenced_[source - 1] and then indexes by column. Number and Text both call it, so the two kColumn paths cannot drift apart. I could have given the evaluator one flat vector of every value from every source with an offset per source. That would mean reshaping the caller's data and working out offsets. Keeping one vector per reference matches the header's comment that a reference holds "the same columns of the same weapon there", so a column index means the same thing in every source.

Referenced values are only read. Assignments still store into outcome.values, which is copied from values. The condition and every assignment still see values "as they are before any is stored", and references never change during an edit. The new parameter defaults to empty in the header, so callers with no references keep working unchanged. Indexing referenced_ without a bounds check assumes the parser only produces source numbers for names it was given. The caller must then pass exactly one vector per reference, in the same order and with the full column layout. That contract needs checking wherever EditWeapon is called with references. The parser changes and the error for assigning to a reference live in another file.

Tests should cover a few cases: a numeric assignment that reads a referenced column, a text comparison in a condition against a reference's name, and two references that resolve to the right vectors. They should also show that a plain column still reads the weapon's own value when references are present, and that results which go out of range through a reference still fault, or clamp under clamp.